The worksheet scan keeps a record of every distinct style and shared string that a sheet's cells name, so its memory grows with the sheet. A sheet of a few hundred thousand cells can cost megabytes for data the scan no longer needs. The scan also trusts that rows and cells come in order. It treats any contentless cell as droppable even when it shows something without blank styles. And it cannot tell whether a column given a hoisted style keeps its width. The scan should stay small, catch these cases, and let reductions plan only when their results show the same.

Today, for every cell and row it reads, the scan inserts the style index into `styles_used` and, when the cell's `t` is exactly "s", the shared-string index into `shared_strings_used`. Both are `std::set`s on `WorksheetScan`, and `CellProbe` carries an `is_shared_string` flag only to feed the second one. A sheet whose cells name many distinct styles and strings therefore keeps one node per distinct value. I plan to drop both sets and the flag. Whatever still needs to know which styles or strings are used will have to get that some other way, and I still need to look at which callers read these fields. To pin the bound down, I want a test that builds 300,000 rows, each with its own row style, cell style and shared-string index. It scans them and measures heap growth with `mallinfo2` across `scan_worksheets`, expecting under 1 MiB. It also checks that `content_extent` is still 300,000 by 1, so the scan really did read everything.

The second gap is ordering. The scan already counts `implied_positions` for rows and cells without a usable position, and the dropping planners leave such sheets alone. An out-of-order position is just as risky: if a row number repeats or goes down, a kept row can look like a dropped one during verification. I will count `unordered_positions` whenever a row number is not above the previous row's, or a cell's position is not after the previous cell's, comparing by row first and then by column. I will also put the combined check behind `rows_and_cells_can_be_dropped`, so planners don't each rebuild it. The edge cases are worth testing. A duplicate row 66 counts once. Rows 5, 4, 6 count once, since only 4 fails. A repeated B2 counts, and so does a cell A3 in row 2 followed by A3 in row 3. An unpositioned cell between two A2 cells goes to the implied count, and the second A2 is still compared against the first. A lone `r="0"` row should not count as unordered. The test asserts that the predicate agrees with both counters either way.

Third, the used-range reductions currently trim as soon as `contentless_cells` is nonzero. That is too loose. A contentless cell only vanishes without blank styles when its style is exactly the one its row (with `customFormat`) and its column show. So I will record `bare` on the probe and keep a `bare_extent` of such cells that have no value element. Among cells with a value element, I will count `empty_string_cells` and the bare subset `bare_empty_string_cells`. Per the updated planner tests, a trim is planned only when a bare cell lies outside the referenced ranges. The empty-strings work probably also needs blank styles to drop the non-bare ones.

The row-and-column test should pin the boundary. A cell with `s="7"` in a custom-format row styled 7 is bare. A cell with no `s` in that row is painted and not bare. A cell whose style is blank but differs from its row or column is invisible, yet not bare.

Fourth, a style hoist that gives a column its own `col` must not change how wide it shows. A column already defined in the sheet's single `cols` keeps its width. Any other column is safe only when the sheet's single `sheetFormatPr` comes before it and declares `defaultColWidth` plainly; `baseColWidth` alone is not enough. Two format elements, or two `cols`, make no column safe. The scan will fill a `HoistableColumns` answering `can_hoist` per column.

Finally, the existing assertions on `styles_used` and `shared_strings_used` go away. The conditional-formatting test loses its shared-strings half and its name. `record_cell_key`'s test grows to cover bare cells widening both `bare_extent` and `empty_string_extent`.